The Inspector dock shows the inspection's t, but today nothing in the window can set it. Only a script's inspect line or an outside view can. For the methods without the editor's slider, a user should be able to type a t of the curve's domain into the Inspector, or drag a slider there. Text that is not a number, or that lies outside the domain, should be refused with a note and change nothing. Setting t should draw no frame. We also need confidence that the numbers the dock shows match what veltro-replay --inspect computes for the same session, exactly.

Right now the Parameter section of InspectorPanel is a plain QLabel. showInspection formats it as "t = … in [start, end]". The widget-driven script player has no widget that sets t, so for Message::Kind::Inspect it posts the message straight onto the queue. The inspect path is therefore never exercised through the UI. Nothing checks that what the dock prints agrees with the replay tool's own --inspect output.

The fix is to give the panel a real parameter control: a typed field, a slider and a note, with the summary label kept inside it. parameter() then returns that summary label, so existing callers that read its text keep working. parameterControl() exposes the rest. The poster now goes to both PointsModel and the control, so it is copied into one and moved into the other. Setting t draws no frame, so the panel cannot rely only on the per-frame showEditor refresh. I'm adding showParameterChange. It re-shows only when core.inspectionT() differs from a cached shownInspectionT_, which showEditor records. The window probably needs to call this after turns that present nothing; that still needs a look.

The script driver should then act like a user. For an inspect step it opens the dock with F2 if it isn't open, then types doubleText(t) into the field and presses Return. It falls back to posting the message when the field is disabled or hidden, or when t lies outside the domain, so recorded scripts still reach the core as before. I'd rather keep that fallback than fail on such scripts.

For the refusal behaviour, a window test uses a parametric polynomial over [0, 2] and types "", "1.5x", "inf", "-0.1" and "2.0001". Each must produce a "not a number" or "outside [0, 2]" note, leave the field at "1", and leave inspectionT as nullopt. Moving the panel slider to a quarter of its maximum must set t to 0.5, update the summary and field, clear the note, and present no new frame.

The main test here is a data-driven comparison against the tool. Each row runs VELTRO_REPLAY_TOOL with --inspect, feeds the script on stdin, and parses the JSON from stdout. It then plays the same script through the widgets with the inspector checked, using a scope guard to uncheck it afterward. The test parses the summary with a regex for t and the domain, and the C(t) label for its two coordinates. It takes the second column of each weights row and compares everything as QJsonValues against the "parameter", "weights" and "curvePoint" fields.

The edge cases are the awkward ones. A number the dock can't compute shows as a dash while JSON writes null, so a small shownNumber helper maps unparseable text to null. Comparing as doubles from the printed text assumes doubleText round-trips exactly; that is the "to the last bit" claim the test pins. The rows cover a typed t for Bernstein, polynomial and a spline set twice, plus midpoint with t left in the middle. They also cover slider-following nested linear and a B-spline with a repeated knot. The test also checks that the typed field is enabled exactly for the four settable methods.